The command test reaches straight into MainWindow's internals: the public gridStore, gridDay and gridNonday grids, the nondayListMenu member, and a splitterToFlash pointer. Other tests do the same with the timer pool and the options form. This ties the tests to fields that the window should keep private, so the window cannot be tidied without breaking them. The command test should go through the window's proper accessors: the store, the day and non-day lists, and named child widgets. It should also detect a Resize command's splitter flash from what the user sees, not from a private flag.

Right now everyCommand fills the task store by writing into main.gridStore, seeds the non-date list through main.gridNonday, and decides whether to focus that list by looking at main.nondayListMenu. After each command it reports "flashes <name>" when main.splitterToFlash is set. It reads the alarm column through main.gridDay. Every one of these is a data member of MainWindow, and I'm making them private as part of splitting the window's responsibilities. The calendars and alarms tests are moving onto store(), dayList(), dayListTitle(), setRowFilter() and the test timer helpers in the same sweep.

Most of the replacements are mechanical. The store rows go through main.store().gridStore(). The lists become main.dayList() and main.nondayList(). The pop-up menu has no accessor, so I look it up with findChild<QMenu *>("nondayListMenu"). That depends on the menu keeping that object name, which I still need to confirm in the window's constructor. If it isn't set, findChild returns null and the test crashes instead of failing cleanly.

The splitter flash is the interesting part. Exposing splitterToFlash again only for the test would undo the encapsulation. I'd rather observe the effect the way a user would. A Resize command arms the layout trigger in the timer pool, and the next tick paints the splitter's bar. So I check test::timersOf(main).isEnabled(test::LayoutTrigger). If it is armed, I emit allTriggers for it with the 40 ms interval, which matches the interval the alarms test pins for the layout handle. Then I scan every QSplitter child and report any whose handle(1) has autoFillBackground turned on. I'm inferring that the flash paints the bar by turning on autoFillBackground. I need to check that against the flash code, and check that nothing else leaves a bar auto-filled, or I'll get spurious "flashes" entries. handle(1) can be null for a splitter with one widget, so I guard for that. Including alarms/timerpool.h gives me the pool's interface. I assume the test helpers for timersOf and the trigger handles live in a test header already included here, and I still need to verify that.

One edge case: firing the layout tick may have other side effects, such as re-laying out panes. Those should stay outside what the other seen entries compare, like the current day and the alarm cell. Firing the tick only when the trigger is enabled does not keep commands that don't resize from being disturbed, since the layout trigger is already enabled when the window is built.

The test should still pin down the same table of effects per command. In particular, each Resize command must still yield exactly "flashes" followed by its splitter's object name, and no other command may produce one.